When the application ends while a sub-lesson's success sound is still playing, the learner's completion of that sub-lesson can be lost because nothing keeps it until the server acknowledges it. Such unacknowledged progress should persist across restarts and be cleared on logout.

The schema macro lists every table the database holds, ending with userProgressTable, and the field-plus-definition pairs appear to drive table creation and per-table accessors. No table currently holds progress the server has not yet acknowledged, so a completion recorded as the app closes has nowhere durable to wait. I'm adding an UnsentProgressTable, with language and sublesson_id columns at least, as a new last entry in the same macro and including its header. Keeping one schema list is better than creating the table by hand somewhere, because creation, upgrades and accessors such as unsentProgressTable() probably all follow it.

Existing version 2 files lack the table, so the upgrade path probably needs a check that the table gets created in them too. Other pieces still need changing: logout must empty this table, and the version-1 test writer must skip every table whose name ends in "progress_table". The tests should check that new, version-1 and version-2 files all end up with every table in schema order. They should also check that logout leaves the unsent table empty and that a completion survives the application ending mid-success sound.